The tests that read real-world files through the library's exports go into detail that belongs with the platform tests. For transport and program streams they re-read the first and last frames one at a time and compare them byte for byte. They also assert one particular error for an AVI whose first packet is zeroed. Meanwhile, each platform test carries its own copy of the same colour-byte comparison. The export tests should check what users see: every frame read, matching ffmpeg, to the end of damaged files. Which pictures concealed frames show should be pinned in one place.

For streams that seek on decoding times, the export test reads every frame in one MFReadVideoData call. It then makes two more calls for frame 1 and the last frame. It memcmps each against the slice of the full read and checks it against ffmpeg's reference with compareFrames. Nothing checks the middle frames against ffmpeg at all. A separate test, OnlyAFrameWithNoEarlierPictureFails, zeroes packet 0 of an odd-sized MJPEG AVI. It expects the full read to fail with MFBufferConversionError and a read of frames 2 to 50 to succeed. That second test pins down what a damaged frame turns into: whether there is an earlier picture to show in its place. That is a question about concealment, which the platform DamagedMedia tests already study frame by frame.

I'd rather compare the whole clip once. The full read already rewinds after the properties probe and the frame count. One compareFrames over the entire buffer against the reference, with the same tolerance of 2, is stricter than sampling two frames. Reading one frame at a time is still covered by framesReadOneByOne, which stays. I also drop the single-frame reads and the memcmp, and with them the cstring include. The damaged-first-frame test goes entirely. The file header will point readers to the platform tests for which pictures damaged frames show, and the export tests keep only "reads to the end".

In the platform tests there are two hand-written loops that take the largest absolute difference over BGRA bytes, skipping every fourth (alpha) byte. I'll route both through one shared largestColourDifference helper that takes two pointers and a byte count. The DamagedMedia test used to return 256 on a size mismatch, so it now needs an explicit ASSERT_EQ on sizes before calling the helper. The other file keeps its wrapper, because it indexes a frame inside ffmpeg's concatenated buffer and returns 256 when that frame is missing. Both files then lose cstdlib. Where the shared helper lives, and that it skips alpha exactly as the old loops did, still needs checking.

What the export test should pin down is simple: the frame count equals Clip::kFrames, and every colour byte of the full read is within 2 of ffmpeg's decode. Each of the damaged files must also still read to the end one frame at a time.